Under a sanitizer build, the fast-path detector tests take far too long. There are three culprits: the long random sequences that compare the banded fast path against the straight path, the exhaustive check of gray conversion and difference over all 2^24 colours in a frame of about 4099×4097, and the clip ring's largest JPEG size. The sanitized suite should finish in reasonable time and still reach every branch and still check colours spread across the whole range. Ordinary builds must keep their full coverage unchanged.

Each RunBoth test drives the same seeded sequence of frames through both the fast path and the straight path. The sequences are 1200 or 900 frames long. The colour test builds a 4099×4097 three-channel frame and writes every one of the 2^24 colours into it once. It then flips the frame and compares the detector's banded gray, difference and threshold with the library's whole-frame calls. All of this is fine natively. Under ASan or UBSan, though, every pixel access is instrumented, and a 16M-pixel frame plus thousands of detector frames add up to a very slow test binary.

I need a compile-time switch for "running under a sanitizer", and other test files need it too. The clip ring test in another file wants to skip its 1920-wide size for the same reason. So the switch belongs in the shared testkit process header as testkit::kSanitized, not in a local macro. For the RunBoth sequences I add a small Frames() helper that halves the count when sanitized, and I wrap the three frame counts in it. Halving is enough because RunBoth already counts at the end that every branch was reached, so a shorter run that misses a branch will fail loudly rather than silently lose coverage. I leave the clock-restart and picks-up-state tests as they are.

For the colour test, just cutting the loop to the first 2^20 colours would only cover the low channels: the top byte would stay small and red would barely vary. Instead, when sanitized I multiply the index by the odd constant 2654435761 and mask the product to 24 bits. The constant is odd, so the 2^20 outputs are distinct modulo 2^24 and scatter across all three channels. The frame shrinks to 1031×1029. Both sides stay odd, so the banding tail and the odd-width handling are still exercised. The product holds 1,060,899 pixels, which fits all 2^20 values, so the `i / cols` row index stays in bounds. The row and column arithmetic now uses `cols` in place of the literal 4097, and `colour` replaces `i` in the byte writes. In the native build `colour` equals `i`, so the full run behaves exactly as before.

One edge case is overflow: `i * 2654435761u` promotes `i` to unsigned, so wraparound is well defined and the mask keeps the low 24 bits. Another is the trailing unused pixels of the smaller frame. They stay zero, just as the native frame's tail stays zero beyond 2^24, and they flip and compare like any other pixel.

What the tests must pin down is unchanged: fast and straight paths agree frame for frame, and the banded conversions equal the library's. Under a sanitizer they should still reach every branch counted in RunBoth, over a colour sample that varies every channel.